Some test, fuzz and benchmark sources in this project don't match the house formatting. Long QCOMPARE and QTest::newRow lines run well past the column limit. Trailing comments are aligned to different columns. Multi-line boolean conditions put the && or || at the start of the continuation line, not at the end of the line before. I want these files formatted the way the rest of the project is, so that diffs stay quiet and running the formatter over them produces no changes. Behaviour must not change.

In this test file, the emptyTelemetry case has two single-line calls that are far too long. One is the QCOMPARE of toCsv against the CSV header. The other is the QCOMPARE of toJson against a raw string literal that is joined to "\n". Earlier in the file, the trailing comments on the addGps calls ("keeps the last fix's letters", "no latitude: skipped") sit at columns that don't match the comment on the 0, 0 line next to them. Neither problem affects behaviour. The files just don't look like what the formatter would produce.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. For the toCsv comparison, the expected QByteArray wraps onto a continuation line aligned under the first argument. For the toJson comparison, the adjacent literals R"(...)" and "\n" are split across lines. Adjacent literals concatenate at compile time, so the expected bytes stay identical, and that is the detail I need to get right. The addGps comments on the 400 and 500 lines line up on one column, and the one on the 300 line sits one space after its call. The sibling test, fuzz and benchmark files get the same treatment: binary operators move to the end of the line, long newRow chains break before <<, and the ternary in the fuzz seed breaks at ? and :.

Nothing else should change: no logic, no string contents, no test data. The check is that every test still passes unchanged and that a second formatter run on these files is a no-op.